On Linux, the message that refuses a reinstall or removal on a packaged system calls the Debian package "tarvenhold". The package is really named "tarvenhold-agent", so the suggested apt commands point at the wrong package and will not work. The message should name the package correctly.

refuseWherePackaged returns early when the system is not packaged. Otherwise it builds a failure that says the tarvenhold package installed Tarvenhold and runs its service, then suggests either "sudo apt install --reinstall tarvenhold" or "sudo apt remove tarvenhold", depending on whether change is "reinstall". The package name is written into three places in that string. Anyone who copies the command asks apt for the wrong package. I am replacing all three with tarvenhold-agent and keeping the sentence's shape and the choice between reinstall and remove as they are. The longer literals need re-wrapping to fit the line width. I am leaving the name inline and not pulling it into a shared constant, because that keeps this fix small.

The same stale name appears elsewhere. The plain-text sentence for Cause::AgentMissing on Linux also says "--reinstall tarvenhold", and its PlainErrors test expects that exact string, so both change to tarvenhold-agent together. Other mentions of the old name probably exist and still need a search. A test should pin the refusal text for both "reinstall" and a removal, so each names tarvenhold-agent in its apt command.